Switching between the Main and Temp playlist pages in the player window does too little. Today the buttons only flip the stacked view and the menus. The window title keeps naming the previous list's file. Numbering is not recomputed for the page now shown. The first status-bar panel does not follow the selected file of the active list. Switching pages should bring the whole window along: the title should name the active playlist's file, numbering should be fresh, and the status panel should reflect the active list. Also, while voice tracking is enabled, voice tracks in the on-air list should be drawn in italics.

Right now buildWidgets creates two bare QPushButtons, "Main" and "Temp", at the end of the transport row. Their clicked lambdas call showPage, and that only calls playlists_.setPage, switches pcPlaylist_ between lvMaster_ and lvSlave_, and refreshes menus_. activeView picks a view by reading playlists_.page() itself. Nothing else reacts to a page change. The title, the numbering and the status panel all stay wherever they were. The page logic is split between the button wiring, showPage and activeView, and none of them knows about the rest of the window.

I want one object to own the page state. I'll call it PlaylistPages. It is built from playlists_, the stacked widget, both views and the first status panel. It owns the Main and Temp buttons, does the actual switching and answers which view is active. It emits pageChanged, and the form reacts by refreshing menus, the title and numbering. It also emits renumberRequested, which only triggers recomputeNumbering. I could just grow showPage to call refreshTitle and recomputeNumbering. But then the panel tracking and the stale-numbering check would stay scattered through the form, and the buttons would still be wired by hand. Moving all of that into one class keeps TForm1 thin and makes the behaviour testable on its own. After this, activeView just delegates to pages_, and showPage delegates to pages_ and then refreshes menus_.

The order of construction matters. The object needs panels_[0], so it has to be created after the status-bar loop has filled panels_. Its buttons still have to land at the end of the transport row. So I add them to the transport layout there, after the layout was already inserted. That still works, because the layout is live. pages_ also has to exist before anything calls showPage or activeView, so it is built at the end of buildWidgets. The header needs the forward declaration and the pages_ member. A helper, numberingIsStale, treats a non-empty view whose first item's Number is not "1" as stale. The page object can probably use it to decide when to emit renumberRequested. How often that check runs still needs a look. For the italics, I set masterModel_->setVoiceTrackItalic from shell_->playerIni.VoiceTrackEnabled once, at build time. If the setting can change at runtime, that path still needs checking.

For tests, I want to pin down that the title names the file of the active list. With profile Day, master set to evening.m3u and slave set to prep.m3u, the title reads "Wavecrest - Day - evening.m3u ". After setPage(Slave) it should read the prep.m3u variant. That keeps the title tied to the page rather than always to the master list.